The INI reader tests check each edge case against one hand-picked field through a long if/else chain keyed on a field-name string. Spill-over into neighbouring sections goes unnoticed unless someone adds a separate row for it. Truncated-file checks live in their own test with a fixed set of columns, so they duplicate the edge-case machinery. I want the edge-case test to say, per case, which facts about the whole parsed result must hold. That includes what comes after the damaged section. Truncation cases should fold into the same table, so adding a case means writing expectations, not plumbing.

Today readsEdgeCases takes a file, a field name and a QVariant. After parsing, it runs a chain of string comparisons to pull one value out of IniSettings and compares it. Each row can check exactly one thing. So "closed explorer keeps its corner" and "closed explorer, next section intact" are two rows over the same input, and the same goes for "integers across lines". truncatedFileValues is a second data-driven test. It has seven columns, always checks the same six fields plus an empty outputHistory, and finds its input by cutting Example before some text.

The real need is to see the whole parsed state at once, so one row can assert both the odd value and that the following section still reads correctly. I'll write a describe(IniSettings) helper that renders every field as a short labelled line. It gives bounds as "left top width height", fonts as "size|face", the explorer as open/closed plus its bounds, the extensions joined with "|", and each history joined with commas. Each row then lists the lines it expects. The test checks each one is contained in describe()'s output, and on failure prints the missing line and the full description.

I considered comparing the whole description per row. Every row would then repeat the full Example state, and the point of each row would be buried. Containment lets a row state only what it cares about while still reaching any field. Keeping the if/else chain and adding more field names would work too, but it grows with every field. It also still forces multi-field checks into separate rows.

Some edge cases need care in the expected text. The closed explorer with "7 9 0 55" keeps its corner but drops the fourth number, so it reads as "explorer closed 7 9 0 0". The engine line should still follow, showing the section stayed aligned. Malformed integers read as "command 0 0 -7 0". The output line after it should be unchanged at "output 166 171 421 163". The face cap should use MaxFaceNameLength, not a literal 255. Character 26 ends the file, so the output history must come out empty. For truncation, anything the file no longer reaches should read as empty strings and zeros. A cut inside the first bounds gives "main 384 27 0 0" and closed explorer, empty engine, "extensions |", "screen 0|", "print 0|" and empty histories. Later cuts check a partial value, such as "engine c:\quelm6" or "screen 10|Cou", plus an empty line after it.

With those rows in readsEdgeCases, truncatedFileValues and its _data function are redundant. I'll remove them from the class declaration and drop their bodies. The cutBefore helper in the data function replaces the truncation input. The old test asserted the cut was positive. Now a bad cut string would just make left(-1) return an empty array, and the expectations would fail loudly anyway. truncatedFileAtEveryByte stays as the broad prefix check. The expected column changes to a QStringList, which QTest already knows about, and QVariant is no longer needed there.

A few things the rows must pin down. A damaged section must not shift the next one; I check this by pairing several mutations with a line from the following section. Truncation must fill unreached fields with defaults rather than garbage. Both LF-only and CR-only line ends must give the full histories, and the 8-bit and UTF-8 working directory paths must each decode.